The graph view has no way to make one unit the same length on both axes, so circles come out as ellipses. Axes whose ticks count π still get 1-2-5 periods and decimal values. The view should offer equal scaling about each axis's centre, and π axes should get steps such as π/4, π/2 and π.

Today ViewNavigation can zoom, pan and pick a tick period. fittedPeriod starts from the smallest 1-2-5 decade that could be Nearest pixels apart. It walks a fixed table of 1, 2 and 5 across decades and returns the first candidate whose spacing leaves room for the widest value text. Nothing can give an equal-scale range, and nothing chooses periods in units of π. I add equalScale, which compares the absolute x and y scales. The axis with more pixels per unit widens about its centre by the ratio until both match. If either scale is zero or not finite, or the widened range is not finite, it returns the old range.

For π periods I don't want a second copy of the search loop. I factor it into firstFit, which takes a starting candidate and a step function. The 1-2-5 walk becomes next125, which reads the mantissa of the current step. fittedPiPeriod then only needs its own start and step sequence. Both searches stop at the first non-finite candidate, give up after 200 tries, and fall back to the given period. Callers have to pass the range in π units and a text width that multiplies back by π. A test should cover the equal-scale ratio and centre, the degenerate scales, and a π axis settling on π/2 where decimal steps would not fit.